The quenvo command line only speaks English today. There is no way to choose the language of its output: help text, version output and messages. A user who wants Chinese output, for example, has no option for it. I want a `--lang` option that can go before the command (`quenvo --lang zh search …`) or in a command's options, and that also works as `--lang=zh`. Help and version output must honour it. The version output should also carry the usual licence and no-warranty notice, translated like the rest.

Right now isCommandLineRun decides between CLI and GUI by looking at argv[1] alone. Any non-dash word means CLI, and so do the help and version flags. Any other dash-prefixed word is left to Qt's own window options. runCommandLine then tests argv[1] again as a raw char* with std::strcmp to spot help and version. The version string is a hard-coded untranslated "quenvo %1". The "Show this help." text in runCommand is a plain QStringLiteral, so no translation could ever reach it.

To add a language choice I have to let `--lang` come before the command. With the current check, `quenvo --lang zh search` would start with a dash that is neither help nor version, so it would open the GUI. isCommandLineRun therefore has to skip a leading language option before it looks at the real first argument. It skips one argv slot when the value is attached with `=`, and two slots when the value is a separate word. If nothing is left after the skip, it is not a CLI run. I probably should not make isCommandLineRun parse the value, because that belongs to the language module, which I assume is cli/clilanguage.h with takeLanguageOption, useLanguage and addLanguageOption. Those need checking or writing there.

Inside runCommandLine the language has to be pulled out of the argument list and installed before any text is printed. Otherwise help and version would still come out in English. takeLanguageOption returns a variant of a Language or an error string. A bad value turns into a usageError and the run stops early. After the option is removed, the first remaining argument, arguments.value(1), is the thing to test, not argv[1], because argv still holds `--lang`. That is why isHelp and isVersion move to QStringView on QString arguments instead of char* strcmp. I fold `--help-all` into isHelp so the two call sites stop special-casing it.

For translation, the help option's description goes through QCoreApplication::translate in one place, helpOption, which runCommand and commandHelp share. commandHelp builds its own parser only to render option text. Today it lacks the help option and the language option, so per-command help would not list `-h` or `--lang`. Both get added there. runCommand probably needs addLanguageOption too, or the language has to be stripped from its argument list before it runs. I still need to look at how the arguments reach it. The version text becomes a translatable string that carries the GPL-3.0-or-later notice.

Edge cases. `quenvo --lang` alone has argc of 2 and firstIndex of 3, so it falls to the GUI, which seems acceptable. `--lang=` with an empty value skips one slot, and the value check then rejects it in takeLanguageOption. The option before the command is recognised only in argv[1]. A `--lang` after the command has to be handled by the command's own parser. Converting with fromLocal8Bit is fine for these ASCII flags.

Tests should pin these cases. isCommandLineRun returns true for `--lang zh search`, `--lang=zh search`, `--lang zh --version` and `--lang zh --help-all`. It returns false for `--lang zh` alone and for Qt options like `-style`. An invalid language gives a usage error exit code. The version output contains the licence line. Per-command help lists both `--help` and `--lang`.